While the lock is holding, nothing can ever appear above it. Every foreign window is pushed under the cover, and the keyboard and pointer stay grabbed. That rules out a legitimate helper window, such as a dialog the locked user has to answer, because it can never be seen or typed into. I want the lock to be able to let one other program's window come up above it for as long as that window is open. That window needs the focus and its own menus. When it closes, or if none appears in reasonable time, the lock should take back its grab and its place on top.

Today the EWMH window wrapper can close, lower, unmap windows and ask for show-desktop. It has no way to ask the window manager to focus a window, to hold one above the rest, or to place one of our own windows at a chosen spot in the stack. The lockdown code can now learn when another program maps a top-level window, through the restacker's new mapped callback. It still needs these requests to act on that window. The cover guard also has to stop treating that one window as a loss of the top. Its override-redirect pop-ups, the menus, must be exempt too while a guest is allowed.

For focus and stacking I go through the window manager with root messages via SendToRoot. Activate sends _NET_ACTIVE_WINDOW with our source indication and XCB_CURRENT_TIME. KeepAbove sends _NET_WM_STATE with action 1, meaning add, and the _NET_WM_STATE_ABOVE atom. Raising the guest myself with xcb_configure_window would get undone by the window manager. The form is different: it is kept out of the window manager's hands. So StackBelow does a direct configure with a sibling and XCB_STACK_MODE_BELOW, then flushes. That puts the form just under the guest's top-level, and it matters that both are children of the root.

A mapped top-level is usually a window-manager frame, not the application's window. The _NET_* requests and the title have to target the client. ClientOf searches breadth-first, at most 4 levels deep, for the first window carrying WM_STATE or WM_CLASS. It reads each property with a zero-length request and checks for a non-NONE type. If nothing matches, or there is no connection, it returns the top-level itself, so callers always get something usable. Viewable reports whether map_state is VIEWABLE. The guest check polls it to notice when the guest has closed. Without a connection it reports false, which would end the guest at once. That seems the right default.

Tests should check the following. ClientOf finds a client nested under a frame, returns a top-level that itself carries WM_CLASS, and falls back to the top-level for an empty tree. StackBelow puts the form directly under the sibling. Viewable turns false after unmapping. KeepAbove and Activate send the expected client messages to the root.